When a stored per-app setting entry has members this version does not recognise, such as a field from a newer version or another tool, loading and saving drops those members. The entry should keep them and write them back unchanged. The code that saves settings also needs a clear way to tell the level a tap actually plays from the raw stored volume, and to tell when a stored volume is out of range.

Today AppSetting holds only volume, muted and an optional name. The codec builds each entry from those fields alone, so any other member of a stored entry is lost on the next save. I'll add a QByteArray to the struct that holds the unknown members exactly as stored: `"key":value` pairs joined by commas, written back verbatim after the known members. Keeping raw bytes rather than parsed values keeps odd numbers, such as a 30-digit id, and escapes exactly as they were. It defaults to empty, and the defaulted operator== now compares it too, which is right because two entries differing only in foreign members are not the same stored value.

effectiveGain currently clamps inline, and the codec reaches that clamped level through a copy with muted cleared so it can store a finite volume. I'm splitting that out. appliedVolume returns the clamped level, effectiveGain uses it, and isVolumeOutOfRange compares it with the stored volume. NaN compares unequal, so it counts as out of range.

Tests should cover unknown members round-tripping byte for byte and duplicate keys being rejected.